Some CtlTool error-message tests, such as DeviceChoosesTheUnitByTheNameListShows and EachErrorIsOneLineNamingTheCommand, count newlines in the captured error text in an unreliable way. When Errors() returns a new string on each call, the begin and end iterators come from two different strings, which is undefined behaviour. The test may then crash, give a wrong count, or pass by chance. The checks that each error is exactly one line, and that it has the expected start and content, need to be trustworthy.

These tests call Errors() again for each assertion. The newline count passes Errors().begin() and Errors().end() to std::count. Errors() probably returns a std::string by value, so those two iterators belong to separate temporaries, and walking from one to the other is undefined. The same pattern appears in the "-d no-such-unit inquiry" case and in the per-case loop over Case entries. The rfind prefix checks and the find for "no-such-unit" work on one temporary each, so they are not wrong. Still, every call rebuilds the text, and if the capture changed between calls the assertions could disagree about what they looked at.

I will take one snapshot into a local const std::string right after the run and point every assertion and diagnostic message at it. That fixes the iterator pairing and makes all checks judge the same text. I could instead change Errors() to return a const reference, but that changes the fixture for every user. A local copy keeps the fix inside these tests. In the loop, the snapshot has to come before the exit-code check so that its failure message shows the same text. The tests must still require exactly one '\n', a message starting with "m500ctl: inquiry: " or the case's expected prefix, and a mention of the unit name. Other places in the file that use Errors() the same way, such as the "A file is named once" section, still need a look.